The HDMI receivers and transmitters are now real per-channel devices. The 3D input and output mode settings are meant to reconfigure them and the FPGA. But device shutdown only resets the video bridges, so the HDMI devices are never released cleanly alongside the other hardware.

Today release_devices tears things down in order: the audio codec first (it mutes outputs), then the clock generator, the camera board, each video_bridge entry via a range-for, the power manager, and finally the I2C bus. Elsewhere, hdmi_receiver and hdmi_transmitter are being introduced as per-channel objects indexed by LEFT/RIGHT, and the settings code calls into them. They are probably driven over the same I2C bus, so they have to be reset before i2c_bus goes away, and before the power they likely depend on is gone.

A plain range-for over video_bridge can't cover the new arrays. I'll switch to an index loop over CHANNELS and reset video_bridge[c], hdmi_receiver[c] and hdmi_transmitter[c] together. That assumes each array has CHANNELS entries, which needs a check. I also need to include hdmi_rx.h and hdmi_tx.h. A test should confirm that after release every channel's receiver and transmitter is null, and that resetting an already-empty slot is harmless.